When a screen is released, it stays visible and on the stack until the next pass of the event loop. If the handler that released it then waits in a loop of its own, such as an error box, a media wait or a modal dialog, that loop destroys the screen while the handler can still touch its controls. A released screen should disappear and leave the stack at once, and it should be destroyed only after every running handler has returned and control is back in the main loop.

Right now Screen::release sets released_, writes a trace line, and queues a zero-delay QTimer::singleShot that removes the screen from ScreenStack and deletes it. So the screen stays visible and on the stack until the event loop runs again. Any nested loop runs that timer too, for example the error box opened by reportError, or a QEventLoop in the handler. The handler then comes back to a deleted screen. A longer delay would not fix this, because it can still fire inside a nested loop.

So I hide the screen, take it off the stack, and quit modalLoop_ if it has one, all at once. Destruction goes to a queue that empties only once control is back in the event loop and the guard's count of running handlers is zero (the idle hook). Screens released outside any handler still have to wait for their own loop to come back, not for a loop that opens in between. Tests should pin down three things: the screen below is activated once, a report or throw after release is survivable, and the intro and section homes are still alive while their error box is up.